When loading or extracting a boot image fails, the reason is printed to standard output next to the "succeeded" messages. A script or user watching the tool cannot tell errors apart from normal progress, and the failure is not reported the way other console failures are. Failure messages should go out as proper failures, in the right order relative to normal output. Success messages and return codes should stay as they are.

Right now ISOBootImageReader reports every failure with std::cout and std::endl. That covers an IO exception in LoadBootImage, an invalid boot CD, extracting before anything is loaded, and an IO exception in ExtractBootImage. The "succeeded" lines go through the same stream, so nothing marks a failure. The common console module already writes lines to a chosen stream with a prefix, and it flushes stdout first so both streams keep their order. It is also gaining state such as firstFailure. I want to send the four failure messages through its failure-line entry point and leave the success lines on std::cout. I could swap each std::cout for std::cerr, but that would lose the flush ordering and the recording the console layer gives, and it would drift from the ISO reader, writer and modifier, which get the same treatment.

The messages that add e.what() now have to be built as a std::string before they are passed in, so the first piece needs wrapping in std::string. The fixed texts can go in as literals. Release() still runs and each path still returns 1. A test should force each failure path and check that the text lands on the failure stream, not on stdout. It should also check that the return code is still 1 and that "load boot image succeeded" and "extract boot image succeeded" still print to stdout.